When a left click sits only in records 20..39, the pick check still counts it as the profile's other left click. That lets the user take the last usable left click off the mouse, because no mouse button ever reaches those records. Such records should not count as a remaining left click.

CheckPick refuses to move the left click off a record when no other record holds FunLeft. Today its loop counts every slot up to ButtonSlots, so a left click kept in one of records 20..39 satisfies "another". Records 20..39 are still kept in the files as read, but no mouse button takes them, and the button page is dropping its side group accordingly. So that left click does nothing, and the check lets the profile lose its last working left click. I'll add a small helper, reachesMouse, that is true for records below 20 or from 40 up, and require it in the "another" test. I won't clear or reject those records, because they stay in the files untouched.

The enum comment on LastLeftClick should say "the only left click that reaches the mouse". In the test, the "other" examples move from 25 to 15 so they hit a reachable record, with 41 still covering the wheel. New cases put the left click at the edges, 20 and 39, and expect LastLeftClick. The button-page test that parked a left click in record 20 moves it to 5.